Closing the main window loses whatever a clerk is still typing into a grid cell. Only File > Exit saves, and only a row that the list already holds. A value still in the cell's editor is dropped when the window is closed with close(), the title bar's X, Alt+F4, or a mouse click on File > Exit. Every way of closing should save the typed value first. If the value is refused, the window should stay open, show the error once, and leave the editor holding what was typed, so the clerk can correct it.

Today only the Exit action saves, and the one test for it covers a single path. It picks a row, puts a value into the model with setData so the row is held but unsaved, triggers MNU_Exit, and checks the DutyDates table. Nothing types into an editor, and nothing closes the window any other way. The pending-edit path in DataGrid relies on openEditor. That function returns nothing unless the view is in EditingState, and it then climbs up from focusWidget() to find the cell editor. This breaks when the focus is not in the cell. An open File menu takes the focus, and a close from the title bar can arrive while the focus is elsewhere. In those cases commitPendingEdit finds no editor and the typed text is thrown away.

My first fix is to make DataGrid find the editor among the viewport's direct children, taking the one that is not hidden, instead of going by the focus. My second is to make commitPendingEdit return whether the value was taken. It returns true when there is no editor. It returns false when the model refused the value, which the grid records from RecordSetModel::failed while it is committing. saveRow passes that result on. The window's close handling, which I still need to check and probably route through a closeEvent override so that X, Alt+F4 and close() all reach it, can then ignore the close when the save is refused. I prefer one close path over hooking each trigger separately. The window system's close, close() and the Exit action should all end in the same check, so none of them can slip past it.

The refused case needs care. The error box takes the focus from the editor, and a focus-out must not commit and refuse the same value a second time. Otherwise the clerk would see two messages, and the test expects exactly one Error text. The editor also has to stay open on its cell rather than close and move on. The new commitData and closeEditor overrides in DataGrid handle both, so after a refused close the grid should still be editing.

I am replacing the old test with a data-driven one built on the absence list, grid 4. Before the window opens, it adds one row to AbsentDates: Adams, 2027-04-01 to 2027-04-02, with the remark "leave". Each case makes the window active and puts the current index on row 0 at either column 4 ("Remark") or column 3 ("To"). It then either types into the cell or sets the value directly. To type, it clicks the cell to open the editor, as a clerk would, and sends the keys to whatever has the focus.

The cases are these. Exit with the row already held. close(). A QCloseEvent sent to the window handle, which stands in for the X button and Alt+F4. A real mouse click on the menu bar's File entry, waiting until the menu is visible, then a click on Exit inside it. Last, "next week" typed into "To" and closed through the window system, which must be refused.

For the cases that save, the test waits until the window is hidden. It then reads fields 1 to 4 of the stored row and compares them with the original values up to the edited column, followed by the typed value. For the refused case, it checks that the window is still visible, that exactly one error was shown, that the grid is still editing, and that the stored row is unchanged. The test needs QCloseEvent, QMenu and QMenuBar added to its includes.